The X11 and Wayland backends each carry their own copy of the WGL argument and state checks: the pixel format descriptor test, the rule that a window's pixel format is set only once, the busy-in-another-thread test, the missing-current-context test, the swap interval bound and the handling of the two swap-control names in wglGetProcAddress. The copies already differ slightly in form, and a fix made in one is easily missed in the other. These checks should exist once, with each backend giving exactly the same results and last-error codes as today.

Right now every WGL entry point in this backend does its own validation inline. ChoosePixelFormat rejects a null descriptor, a wrong nSize, an nVersion other than 1 or an unknown iPixelType with ERROR_INVALID_PARAMETER. SetPixelFormat rejects a format outside 1 to count, and a different format once one is already set, both with ERROR_INVALID_PIXEL_FORMAT. wglDeleteContext answers an unknown handle with ERROR_INVALID_HANDLE and a context current on another thread with ERROR_BUSY. wglGetProcAddress rejects a null name, needs a current context, hands out this layer's own wglSwapIntervalEXT and wglGetSwapIntervalEXT, and otherwise asks the driver only if the context's capabilities provide the command. The Wayland backend repeats almost the same text, and its SetPixelFormat already nests the same-format case differently from this file's.

None of these checks touch GLX or EGL; they are pure Windows semantics. So I want them in one shared header under platform, which I plan to call wgl_checks.h, with small helpers in a wgl namespace that set the last error and return whether the caller may continue. Each backend then keeps only what is genuinely backend-specific: finding device contexts, counting formats, choosing configs, fetching driver addresses.

I prefer helpers that check and set the error over a single dispatcher that would take over whole entry points, because the backends lock gMutex at different points and do backend work between the checks. wglGetProcAddress, for instance, checks the name before taking the lock and the current context after. For the driver lookup I pass the capability answer as a boolean plus a callable that fetches the address, so GlxFunction is only called when the context provides the command, as today, and the helper sets ERROR_PROC_NOT_FOUND both when the command is not provided and when the driver returns null. The swap-control names must still be checked before the capability test, otherwise they could be refused for contexts whose capabilities do not list them. The busy test needs the context's current flag and thread, and the Context types of the two backends are probably different, so that helper should probably be a template over the context type.

The edge cases are mostly about ordering, which must not shift. In SetPixelFormat the range check comes before the already-set check, so an out-of-range format on a window that already has one still reports ERROR_INVALID_PIXEL_FORMAT, just as before. Setting the same format again passes the check; here the code then skips the visual exchange because pixelFormat is non-zero, and on Wayland an explicit early TRUE is needed after the shared check. In wglSwapIntervalEXT the missing context must be reported as ERROR_INVALID_HANDLE before a negative interval is reported as ERROR_INVALID_DATA, which short-circuit evaluation keeps. wglMakeCurrent still routes ERROR_BUSY through its local fail, since that also handles releasing state.

Beyond both backend files, the header itself has to be written, string_view disappears from these includes because the name comparison moves into the helper, and if the build lists headers or sources explicitly it needs the new file. Whether any other backend carries the same checks still needs a look.

Tests should pin down each helper directly: every rejected descriptor field, the bounds 0, 1, count and count plus one, the set-once rule, deletion of unknown and foreign-thread contexts, a null proc name, the two swap-control names returned without consulting capabilities, an unprovided command never reaching the driver callable, and a negative interval. For each failure the last-error code should match the values the backends return today, and running the existing backend tests on both platforms should show no change.